The CAN wire identifiers used in the device protocol are written out as raw hex literals in several places. Examples are the serial/version request, the module list and module info class, and the image and configuration-stream read classes. The firmware-version window that decides whether identity comes from the image or from the stream information pages is also duplicated. The copies can drift apart, and the literals say nothing about their meaning. These identifiers and the version rule should have one shared definition that every caller uses, with no change in wire behaviour.

GetDeviceInfos in the communication client checks `Version >= 0x05000000 && Version <= 0x0513FFFF` to pick its identity source. In that range it reads image blocks 2–4 and 0x0A–0x0B by OR-ing the block number into 0x1A000000. Otherwise it reads stream pages 1–4 through 0x1E210000. The known-device probe in the commserver repeats the same window in its own olderFirmware helper, its comment placing the boundary at 5.20. It also keeps private constants for the serial/version ID, the module list ID and the module info class. The transfer header has its own ImageReadClass, StreamReadClass and friends, and GetSerialVersion uses bare 0x112E0000 and 0x06000000. Four places encode the same facts independently, and the firmware window exists twice.

I'm moving these into one shared header, kvrdata/wireids.h, in a kvr::wire namespace. It holds the class constants plus a predicate, IdentityInImage, for the firmware window. The transfer header keeps its existing names through using-declarations or aliases, so its callers don't change. In this file I only swap the version test and the two read-class literals. The block loops and byte offsets stay as they are. I'm putting these in a header both the client and commserver already depend on, rather than having one include the other's internals. This keeps the commserver free of client headers.

The shared constants must hold exactly the old values: 0x1A000000 for image reads and 0x1E210000 for stream reads. The predicate must keep both bounds inclusive, 0x05000000 through 0x0513FFFF. Any off-by-one silently switches the identity source for firmware at the edges. A test should check each constant's numeric value and the predicate's result at 0x04FFFFFF, 0x05000000, 0x0513FFFF and 0x05140000. It should also check that identityPages still yields the same five image IDs and four stream IDs.